When `make` reads a table whose bins are not evenly spaced, the error often points at the wrong line. A missing, doubled or out-of-order row, or one bad edge, shifts the width the tool expects. The complaint then lands on the first row that drifts from that expected grid, not on the row that is actually wrong. Numbers in these and the float-range messages also print as `%.9g` noise such as 0.100000001. The error should name the bin and line really at fault, say what kind of fault it is, and print values in their shortest form.

Today `histogramFromTable` collects the low and high edges of each row. It sets `xmin` from the first low edge and `xmax` from the last high edge, and derives one width as their difference divided by the row count. It then walks the rows and throws at the first edge that sits too far from `xmin + i * width`. That works when a single value is slightly off. It misleads when the row count itself is wrong. Take rows 0–1, 1–2, 3–4: the derived width becomes 4/3, so the first row's high edge of 1 is already "misplaced". The message blames a perfectly good row and quotes an expected edge and width that appear nowhere in the file.

I want the blame settled before the grid comparison, in two passes. First, compare each row's own width with the width most rows share. I take that as the middle element from `std::nth_element` at `nx / 2`, so one odd row cannot pull the reference the way a mean would. A row whose width differs is the one with a wrong edge, and the last row is caught too. Second, require each low edge to equal the previous row's high edge. If every width is fine but an edge does not line up, a row is missing, doubled or swapped, and the message can say so and cite both lines. The existing comparison against `xmin + i * width` stays as a final pass for slow drift that neither local check notices. Each message is prefixed with "bin N: ". A small helper sets `lineNo` as a side effect, so `bad` reports the right line. That works because the argument is built before `bad` reads `lineNo`.

The tolerances follow the existing ones. Edge comparisons allow a thousandth of the width plus four float epsilons at the edge's magnitude, now shared through one `apart` helper. A width is the difference of two edges, so its tolerance is doubled: 2e-3 of the usual width plus eight epsilons at the larger magnitude of the two edges.

Edge cases need thought. With one row there is nothing to compare, and the width check compares the row with itself. With two rows of different width, "most rows" is not well defined. The upper middle element becomes the reference, so the narrower row is the one blamed. A wrong high edge in the middle changes that row's width, and that row is reported, which is where the error is. A row with high below low gets a negative width and fails the width check.

Formatting moves to `hbook::exporting::number`, which now gives the shortest round-trip text through `std::to_chars`. `g9` and the `lowEdge`/`highEdge` helpers are leaving the tool's shared header, so this file must stop using `g9` in `parseValue` too. The local `text` lambda casts to float before printing, so values show as the file would hold them and not as double noise. I also rewrap a few long lines to the narrower column the other files now use.

Tests should cover several tables. A missing row should report the continuity message on the line after the gap. A doubled row and two swapped rows should be caught the same way. A single wrong edge mid-table should name that bin and line, and so should a wrong last high edge. In every case the expected "bin N:" prefix and line number should appear, and values should print as plain 0.1 rather than 0.100000001. A well-formed table written by the exporter should still read back cleanly.